A database file opened by this layer can carry more than its tables, and what it carries can change what the program reads and writes. A trigger stored in the file can fire on our own inserts, updates or deletes. A table can have a column called rowid, oid or _rowid_, and then addressing rows by that name reaches the wrong data. Reads and writes should depend only on the table contents, whatever else the file holds. A table whose rows cannot be addressed by rowid at all should be reported as damaged, not handled incorrectly. Field listings should also include generated columns.

The header says the layer keeps no statement running between calls, and it exposes table-level operations such as ReadStoredRows, Fields and DropAnythingNamed. The comments don't say how a row is addressed once it has been read. Callers probably write "rowid" into their SQL directly. If so, a column named rowid shadows the real rowid, and a table created WITHOUT ROWID, or a virtual table, gives no stable rowid at all. Triggers are a second problem. Any trigger in the file runs inside our own writes, so a file we didn't create can make one write turn into others.

I plan to handle the triggers once for each connection, with a private DisableTriggers called when the connection opens, so no trigger fires on a connection of this layer. For addressing rows, I'll add RowKey(table), which returns the first of rowid, oid and _rowid_ that no column of the table has taken. The schema can change between calls, since another connection can write at any time. That means the name has to be chosen in the same transaction that uses it. WithRowKey provides this: it joins the caller's transaction, or opens its own (a write transaction when `writes` is set), commits after `use`, and rolls back if `use` raises. If all three names are taken, or the table has no rowid, or it is virtual, the call raises ErrDatabaseIO for a damaged table, and ErrObjectNotFound if no table has the name. ReadStoredRows should go through the same path and report the same error.

The column check has to count hidden and generated columns too, so Fields should list generated columns. Every caller that writes rowid in its SQL now needs a look, and those calls should move to WithRowKey. Tests should cover: a table with a rowid column still reading its rows correctly through oid; a table with all three names taken raising ErrDatabaseIO; a WITHOUT ROWID table raising the same error; a trigger stored in the file not firing on our inserts; and a rollback when `use` throws.